The server audit trail records each change's connection as "(no application name)" when the connection comes from our program or tools. That makes the audit less useful. Connections should identify themselves by the executable's file name, while still letting a server URI name a different application explicitly.

configureServer builds the connect options string from the server URI's options. It adds a connect_timeout when the URI gives none, then hands the result to setConnectOptions. Nothing sets an application name, so the server logs our connections without one. I want fallback_application_name rather than application_name. As a fallback it yields to any application_name the URI supplies, so I never have to parse or override the user's choice. The value is the file name of QCoreApplication::applicationFilePath, which for a test binary comes out as something like tst_serveraudit.

The option value sits inside single quotes. To keep the string well-formed, I only add it when the name matches a plain pattern: letters, digits, dot, underscore and hyphen, from 1 to 63 characters. Any other name is skipped and the connection stays unnamed. The same space-joining as for connect_timeout applies. I also need the QCoreApplication, QFileInfo and QRegularExpression includes. The audit test that expects "quil_admin (no application name)" must now expect "quil_admin (tst_serveraudit)". That pins down that the executable's name reaches the trail.